Contacts that arrive by import get no card row and no UID of their own. Contacts that another program adds after the book is opened get none either, so an export or sync hands out UIDs that change every time. An imported card's own UID can also clash with one another contact already holds. Every contact should have a stable row and UID, whoever adds it. An imported vCard should keep its full content and its UID when that UID is free. A large import must stay quick.

Today the header describes one trigger, and it only deletes the card of a deleted contact. prepare creates the table, gives each contact without a row its UID and leaves a read-only book as it is. A contact inserted later, by the import or by another program, has no row until something calls prepare again. Besides prepare, only save writes rows, and it writes them one at a time. There is no way to see which UIDs are taken, so an imported card's UID can go in as a duplicate. For the gap left by other programs, I would rather have an insert trigger give every added contact its row than scatter prepare calls through every reader. Then prepare is a single look at the schema once the triggers exist. The export can still call it and catch ado::Error, so a book that cannot be written is still exported, with a throwaway UID for any contact that lacks one.

For the import I need a uids(store) query and a uidFor(wanted, taken) helper. It keeps the wanted UID unless that is empty or taken and hands out a new one otherwise. It also adds the UID it gives to taken, so two cards in the same import cannot end up with the same UID. When a UID is replaced, the import has to rewrite the card's UID line to match. Writing one statement per card would cost as much as the import itself, so saveAll batches a hundred rows per statement. save should also fill in an empty UID. load and loadAll must return nothing when the table does not exist yet.

Tests should check four things. An import keeps each card's bytes and UID when the UID is free. A taken or repeated UID gets a fresh one, and the stored card carries that UID. A contact inserted over a second connection ends up with a row. Deleting a contact removes its row.